Our test helpers sit in a nested namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `::testing`. Every file that needs GoogleTest's types has to write `::testing::Test` or `::testing::HasSubstr` with a leading colon pair, and a bare `testing::` is ambiguous to the reader and to tools. Lint checks also flag `push_back` of temporaries and C headers such as `<signal.h>`.

I want the test helpers under a name that no longer shadows GoogleTest, so that plain `testing::` always means GoogleTest. I also want the test sources to pass these style checks. No test's behaviour should change.

In this settings-editing test file, the fixture `SettingsEditingTest` derives from `testing::AppFixture`. It sits inside the project's namespace, so `testing` resolves to our own helper namespace and not to GoogleTest's. Other test files show the cost of that. `LineTimerOnTheEventLoop` and `EndToEnd` have to spell `::testing::Test`, and the e2e files write `using ::testing::HasSubstr`. The same word means two different namespaces depending on the leading colons. That is fragile: an unqualified `testing::Test` written inside the project namespace finds our namespace first and fails to compile, or worse, picks the wrong thing.

The fix is to rename our helper namespace. I am going with `test`, because it is short and does not clash with GoogleTest. Once that is done, `testing::` inside the project namespace reaches GoogleTest's namespace through normal lookup, as long as nothing else in the project is also called `testing`. I still need to check that. The other way would be to keep the name and require `::testing` everywhere, but that is exactly the habit I want to stop. Renaming touches every user: `AppFixture`, `TempFolder`, `KeepCurrentDirectory`, `RecordingPresenter`, `ReadFile` and `CountColour`. It also touches the header that declares them, which probably still needs its namespace line edited. After the rename I can drop the `::` prefixes on GoogleTest names wherever they appear.

While I'm in these files, I'll clear the style warnings the linter reports. The dialog queues here, `dialogs->font`, `dialogs->open` and `dialogs->color`, get lambdas or `std::nullopt` pushed with `push_back`. Switching to `emplace_back` builds the element in place. For a lambda converted to a `std::function`-like element, and for `std::nullopt` into a vector of optionals, `emplace_back` should construct the same value, so behaviour is unchanged. I still need to confirm the element types accept direct construction from these arguments; the compiler will tell me. The timer test's `order.push_back("a")` and the e2e `keys.push_back("Return")` get the same treatment. In the settings-file test, `<signal.h>` becomes `<csignal>`. That one needs a look at which signal functions it uses. `<csignal>` guarantees the `std::` names, and the POSIX extras normally come along on the platforms we build on.

Edge cases are limited to name lookup. Any file that has `using namespace` for the project, or code sitting in `velmora::e2e`, must not end up with two visible `testing` namespaces. The e2e code qualifies ours fully as `velmora::test::ReadFile`, which keeps it unambiguous. Files under `using namespace kit;` are fine, provided `kit` has no `testing` namespace of its own.

No new test is needed. The whole change is meant to leave behaviour as it is, so the check is that every existing test still compiles and passes unchanged. That covers the dialog-driven settings tests here, the presenter and timer tests, and the e2e suites. Getting a clean build without any remaining `::testing` prefix on GoogleTest names also confirms the rename removed the shadowing.